Each layout is graded on its own bands today, so "easy" on one layout and "easy" on another mean different things. A player who wants a hard game can't tell whether one layout is harder than another. The game should move to one scale that means the same on every layout. The census tool has to help set that scale and show its effect. With "all", it should end by giving the thirds of every layout's measures taken together, and each layout's median and grade shares under those thirds. It should also report shares under the one scale the game uses, not under per-layout bands.

Right now `Measure` deals the numbers first+1 .. first+count on one layout and collects each deal's measure in `cleared`. It prints the deciles and the thirds of that one layout. It then gives the grade shares under `BandsForLayout(layout.ShortName)`, which are the per-layout bands the game uses today. Nothing is kept once the loop in `main` moves on to the next layout, so the tool has no way to say anything across layouts.

The game is moving to one set of bands, `kDifficultyBands`, for every layout. `NewNumberedGame` is switching to it, and the new test expects `BandsForLayout` to give the same bands for "Pyramide", "Feld" and an unknown name. So the "bands in use" line in `Measure` has to describe `kDifficultyBands`. If it kept calling `BandsForLayout`, it would only be right as long as that function stays a pass-through. Using the constant directly says what the game does now.

To set the one scale, I need all layouts' measures at once. I'll have `Measure` return its `cleared` vector, which its comment will describe as sorted. I need to confirm the function really sorts it before returning, because the median pick relies on that. `main` collects the vectors by `layout.ShortName`. After the loop, when the layout argument is "all" and more than one layout was measured, a new `Scale` runs. "others" leaves out the pyramid, so a pooled scale there would not be the game's scale, and it gets no such summary. `Scale` pools every vector, sorts, and reads two order statistics, `pooled[size*2/3]` and `pooled[size/3 - 1]`, as `easyMin` and `hardMax`. It then prints, per layout, the median measure, the median's grade word, and the easy/medium/hard shares under those bands. The median is what a compiled-in table of medians for `TypicalGrade` needs. That table is documented as coming from `kelmar_grade_census measure 2000 0 all`.

The obvious alternative is to average the per-layout bands. Averaging doesn't give thirds of the combined deals, though, and pooling does. Pooling also gives each layout equal weight as long as each contributes the same number of measures. That holds only if `cleared` has one entry per dealt number. I should check whether deals that are never won are skipped. I also need to check the index ordering. A higher measure grades easier (easy >= `easyMin`), so with an ascending sort `pooled[size*2/3]` sits above `pooled[size/3 - 1]`. I should confirm these two picks match how `Measure` computes its own printed thirds, so that hard really is the bottom third and the bands don't come out overlapping by accident.

Edge cases: `Scale` returns early when fewer than three measures are pooled, so `size/3 - 1` can't underflow. A layout whose vector is empty would still be indexed for its median, though, so a count of 0 needs a guard or a look. `Check` and latency runs add nothing to `measured`, so they never print the summary.

Elsewhere, the pinned deals in the numbered-deal tests change grades and draws under the new scale. The per-layout band test becomes a one-scale test, and the rough-thirds test now pools every built-in layout. A `TypicalGrade` test should pin the median table against a re-measured copy of three built-in layouts, so a stale table shows up.